The simulated device used in tests can report how many upload bytes it received, but it has no way to report which requests reached it. Tests need a per-command count of the requests the device handled, across every connection, so they can assert on the wire traffic. For example, they should be able to check that one login attempt was sent and not two, or that an apply actually went out.

Today SimDevice::Impl tracks only uploadedBytes as an atomic counter, and the test API exposes UploadedBytes() and QueuedReplies(). In HandleRequest, a header without a handler entry returns early as a bare header with no answer. Anything past that point is a real request. The natural place to count is right after that early return and before the body-length check. That way a request whose body is too long still counts as having reached its handler, and a write the device later refuses also counts. I'll state that in the header comment so test authors know exactly what is being counted.

The command code is a uint8_t, so a fixed array of 256 atomic counters indexed by h.code needs no bounds checks and no locks, even though clients run on separate threads. This avoids taking jobMutex or using a map. The getter simply loads the counter for the given code. A test should check that a single request bumps only its own code by exactly one, and that counts from multiple connections add up.